In the frame compiler, blank variable names and names that shadow automatic variables are not handled. Writes to a blank name, a BY variable whose value on a row comes from an automatic variable, and RETAIN of a name whose key is a FIRST./LAST. flag's all need their own behaviour. The frame path should run these programs and give the same values and failures as the general path, rather than getting them wrong.

Today `compile()` runs `retain_and_by()`, lays out the sources, checks reads, binds calls and batches tapes, and never applies the naming rules. At the end it turns on `by_exact` for any BY variable that is `checked`, or that some layout does not bind as `VarState::Source`. That is wrong for two kinds of BY flags. The first kind carries a failure for a blank name, and the runner now returns that failure before comparing anything. The second kind reads its value from an automatic variable (`here_automatic`), and its comparison goes through the separate `set_shadowed_by_flags` path whatever `by_exact` is set to. Neither kind should force the general loop. A layout that already holds a failure should not force it either.

So I run a name-rule step right after `retain_and_by()`, once eligibility is settled, and a shadow step after `bind_calls()`, before `batch_tapes()`. In the BY loop I skip flags that have a failure or a shadow, and I ignore failing layouts. The runner also has to change. It needs a `Special` op, a blank loop variable, a SUM that reads the shadowed automatic, and filtered columns that are decoded. Tests should cover: a write to a blank name that fails only after its value is computed, including the SUM increment conversion; FIRST./LAST. values for a shadowed BY name compared against the neighbouring rows' source values and against a source that lacks the column; and RETAIN of a flag's name.